When the game goes back to a window (for example, leaving fullscreen), the window's frame should sit centred on the screen around a client area of the requested size. Today nothing checks this, so a mispositioned or wrongly sized window could slip through unnoticed.

The test file already covers the window procedure: size messages update the display's client size and maximised state, and WM_GETMINMAXINFO keeps the window from shrinking below 800 by 600. Nothing yet checks where the window lands and how big it is when screen->SetWindowedStyle is asked for a size. I want a test that calls it with 900 by 700 and then reads back both the outer frame and the client rect from the real HWND.

The width check compares the client area with the requested 900, so the frame has to be sized around the drawing area rather than set to 900 itself. Centring is best checked with left + right and top + bottom against SM_CXSCREEN and SM_CYSCREEN, since that avoids working out the border widths. Integer halving can be off by one, so I allow a tolerance of 1. Whether SetWindowedStyle already centres and sizes the frame this way still needs a look, and I should fix it if it does not.